A few lines in the sources do not match the project's formatting style. Among them are the case-list loop header in the `MappedFile` regular-file test and a long `LineRunStarts` call in `ObjLines::Read`. Reformat them so the code follows the configured style and a formatter run leaves them unchanged. Behaviour must stay the same.

In `TEST(MappedFile, OpensRegularFilesOnly)` the range-for header opens the braced list of `Case` values on the same line as `for (const Case& c :`. The remaining cases sit on continuation lines aligned under that brace. The first line is very long, probably past the column limit the formatter enforces. The fix is to break after the colon, then lay the five cases out on two indented continuation lines. The cases are the text file, the empty file, the folder path, the missing `none.obj` and the pipe. I keep each case's path, expected open result and expected bytes, and I keep their order. Pulling the list into a named container would also shorten the header, but it changes structure for what is only a layout problem.

The same kind of fix applies in `ObjLines::Read`. There I break the `starts` initialisation after the `=` so the `LineRunStarts` call moves to its own line.

No logic changes, so no new test is needed. The existing tests should pass as before. Running the formatter again should produce no further edits to these lines.